The monitor always handles just one queued file per timer tick, and each scan pass queues every file in a watched folder again, including ones it has already handled. Users want an Options choice to work through the whole queue on a tick. They also want a choice to handle each unchanged file only once. Both choices should be remembered between sessions.

In this file, loadOptions restores only the write-wait minutes from options_, and the Options panel saves nothing else. The new checkboxes OptWorkThroughQueue and OptEachFileOnce need their state read back from options_ when the form loads. Each needs a click handler that writes the flag and calls save right away, in the same way the write-wait spin box persists its value. I set the check state while a QSignalBlocker holds each box, so loading never looks like a user click. I connect to clicked rather than toggled, so programmatic setChecked calls don't write back at all. Both flags default to false, which keeps the one-file-per-tick behaviour for anyone who doesn't opt in.

The actual behaviour lives in other files. The runNextReadyFile loop reads OptWorkThroughQueue. The scanner host's skip predicate reads OptEachFileOnce, backed by handled-file tracking that resets when monitoring starts. A test should click each box and check that the option flag is set. It should then confirm the queue empties on one call, and that rescans queue nothing until a file's modification time changes.